When the compare window first opens, it is placed beside the main window only by how little of the main window it covers. It can land on top of the library list it is comparing rows from, which hides the very rows the user is working with. The first placement should keep that list visible wherever it can.

Today showEvent calls placeBesideMainWindow once. That function asks placeBeside to try several corners around the main frame. Each corner is fitted into the home screen, and the one covering the least of the main window wins. Nothing in that scoring knows about the list control, so a corner that hides the list can still win. Positioning is also done with resize and then move by the frame's top-left, and window managers disagree about where an unframed window's frame ends up. I will set the client geometry offset by the frame margins instead.

The dialog needs to know which control to avoid. I will store it with keepClearOf as a QPointer, so a destroyed control becomes null rather than dangling. LibraryPanel passes m_controls.list, and its on-screen rectangle goes to placeBeside. Scoring becomes a pair: overlap with the control first, overlap with the main window second. A null control gives an empty rect, so the ordering falls back to today's. Tests should check that a corner clear of the control wins even when it covers more of the main window, and that ties still prefer the least main-window overlap.